The pivot summary can only be exported as CSV. When that file is opened in a spreadsheet, the amounts are plain text or guessed numbers, so decimals can be lost, totals are not marked, and people have to fix the formatting by hand before they can use the figures. I want the summary to be exportable as a real Excel workbook. Labels should be text and amounts should be numbers in a money format that keeps all four decimals. Counts should be whole numbers, dates should be real dates, and totals should be bold. A failed save must not leave a partial file behind.

Right now TPivotGrid only has exportCsv, and its action reads "Export to CSV...". The sheet reader can open xlsx files, but xlsxSheet turns each cell straight into display text for a SheetBuilder. It drops the cell's type and ignores its style attribute entirely. That is fine for the vendor import. It gives me no way to check what a workbook writer actually puts down, because a money cell and a text cell reading "123.4567" look the same.

So I am adding a small xlsx writer. It takes typed calls: text with an optional bold flag, money taking a Currency, a whole-number count, and a date, plus column widths. A new exportXlsx walks the model the same way the grid shows it. On the reading side I am splitting xlsxSheet into an xlsxCells pass that hands each cell's row, column, type, resolved value and style index to a callback. xlsxSheet keeps its text conversion on top of that pass, and a new readXlsxCells maps each style to its number format, built-in ones included. That way the writer and the importer share one parser, and I don't need a second, test-only reader. Patching the CSV output instead would not help, because CSV cannot carry types or formats at all.

The tests need to pin down several things. Text with an accented letter, an ampersand and angle brackets must round-trip unchanged as a shared string with the General format. A raw Currency of 1234567 must read back as 123.4567, proving the money format does not round to two places, and a negative amount must come back as -0.5. Counts must carry format "0". A date must be stored as its day number counted from 1899-12-30, with a yyyy-mm-dd format. An empty text must write no cell at all. The reader reports rows 1-based, so writer row 0 comes back as row 1. I compare against XlsxWriter::moneyFormat() rather than repeating the format string.

Failure matters too. If the target folder is missing, close() must throw FileWriteFailure and leave no file at that path. That matches how the CSV export already reports write failures. In the invoice report I also check that the cross-tab comes back with the right cell types and that each money column sums to its Grand Total row.